When the desktop settings portal is slow to start, or the application's own thread is busy when the portal's answer arrives, the first read of the colour scheme or the animation setting times out. Today that single timeout is final. The application keeps its default colours and motion setting for the whole session, until a change signal happens to arrive. A read that gets no answer in time should be tried again, a bounded number of times, so that one slow moment at startup does not leave the wrong appearance all session.

Right now `DesktopAppearance::read` sends an asynchronous ReadOne (or the legacy Read) with a 3000 ms timeout. On success it calls `apply`. The only error it acts on is UnknownMethod on the non-legacy path, where it falls back to Read. Every other error is dropped. So a NoReply or Timeout from a portal that is still coming up, or a reply that arrives after the timeout because our event loop was stalled, gives up on that key for good.

I'll add an attempt count to `read`. It defaults to 1 in the header so the existing constructor calls don't change. On NoReply or Timeout, while the attempt is below a new cap `kReadAttempts` of 10, `read` calls itself with the same group, key and legacy flag and attempt + 1. I am retrying only on those two errors on purpose. A real failure such as an unknown key or a missing service is not transient, and a retry would only delay the outcome. The UnknownMethod fallback stays as it is and restarts the legacy read at attempt 1. That is fine, because it can happen at most once per key. The cap bounds the total wait to about ten timeouts per method. Each retry is scheduled from the finished handler, so retries never pile up concurrently.

For the test, the fake portal needs a way to swallow some reads without replying, so the caller hits its own timeout. I'll add an `unansweredReads` counter that is decremented per ignored read. The test sets it to 3, which covers both initial reads plus one retry. It then waits until the dark scheme and reduced motion are applied, and checks that the counter reached 0, which shows the retries actually happened.